Every window builds its controls the same long way. It creates the widget, names it, sets its caption and then places it on the grid in a separate call. Date and time pickers get the same format, calendar popup and 1980–2250 range copied into each window. Each file also keeps its own private creation helpers. We want one shared way to make a named, captioned, grid-placed control, so the windows stay consistent and shorter.

Right now two window files each carry an anonymous-namespace `Cree<T>(parent, nom)` that only builds the widget and sets its object name. Around it, call sites set the text or title and call `Fenetres::Place`. One file has its own `CreeMasque` that leaves placement to the caller, and the other has an `Etiquette` helper for labels. Both files build their `QDateEdit` and `QTimeEdit` by hand with identical settings: the long system date format, the calendar popup, the 1980-01-01..2250-01-01 range, and "HH:mm:ss". I'll move creation into the shared Fenetres header next to `Place`. `Cree<T>` becomes a template taking caption and geometry. It picks `setTitle` when the type has one (group boxes), otherwise `setText`, and otherwise sets nothing (frames, combo boxes, pickers). I use `if constexpr` with requires-expressions rather than overloads per widget type. That needs C++20 and full Qt includes in the header, since the template body touches the members.

`CreeMasque`, `CreeDate` and `CreeHeure` live in the .cpp, so only forward declarations go in the header. The local helpers and the `using Fenetres::Place` that one file no longer needs go away, and `CreeResultat` is rewritten on the new `Cree`. One thing to check: an empty caption passed to a QComboBox does nothing, and a QFrame has no text setter, so neither is touched. A test should confirm object names, captions, geometry through `Place` (including the width expansion for labels and buttons), and the picker ranges and formats.